The table view source, and several other control sources, no longer match the project's formatter settings. Many lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments use three spaces before the `//` where one is expected. Running the formatter over these files rewrites them, which buries real edits under reflow noise in every review. I want the code to pass the formatter unchanged, with no change in behaviour and no change to any error message text.

The table view implementation compiles and works, but its layout drifted from the formatter settings. Signatures such as `mapIndexes` and the `TitleHeaderView` constructor put too many of their parameters or initializers on one overlong line. The `Updates::empty` conjunction, the `drawText` call in the section index view and the `heightForRowAtIndexPath` ternary in `computeGeometry` are broken at points the formatter would not pick. Trailing comments like the one after `validate(u, next)`, after `addSubview(indexView_)` and on the `table_` member use three spaces before `//` instead of one. Probably these lines were written by hand or under a wider limit and never reformatted.

I want to fix this by running the formatter over the file rather than editing only the worst lines. Hand-wrapping would leave every remaining difference in place, so the next person to touch the file would still see unrelated churn. Running the tool across the whole file makes its output the reference. I will not adjust the settings to match the current code, because the settings already specify the narrower limit and the aim is one consistent style.

The part that needs care is the error text built in `validate`. Those `fail(...)` messages are long concatenations, and the formatter rewraps them. In the "invalid number of sections" message it even splits a literal into two adjacent pieces, "...after the " and "update (". Adjacent string literals join at compile time, so the text does not change, but I will read each message through to confirm no space was lost or doubled at a break. Tests or callers may match these strings exactly. The other messages only move their operands between lines, so the concatenated result stays the same.

The other edits are equally mechanical. In `makeSupplementary` the header/footer ternary is regrouped, the `userSelectRow` optionals get their initializers moved to the next line, and the `std::clamp` calls in `scrollToSectionIndexTitle` and the section index hit test are wrapped. None of the operands, operator precedence or call order changes, because the formatter only moves whitespace. The signatures are the same, so nothing linked against them is affected.

The same pass has to cover the files that move with this one, or the formatter check will still fail there. The table view header needs it for the delegate's `heightForRowAtIndexPath` and `willDeselectRowAtIndexPath` defaults, the constructor, `selectRowAtIndexPath` and the row insert, delete and reload declarations. The picker view, segmented control and alert view sources also get reflowed ternaries and `drawText` calls. The alert view's `measureText(...).height + 6` expressions come out split across several lines, which looks odd but is what the tool produces, and I will accept it rather than fight it with local overrides. Other sources probably need the same treatment, and I will run the tool over the whole tree to find them.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged, especially any that check the exact `validate` error messages. The formatter run in check mode should also report nothing for these files. If there is no CI step for that check, adding one would stop the drift from coming back.